The record store has two operations that change the saved list, adding a record and clearing a picture's records. Each carries its own copy of the same locking, re-reading and writing steps, and the copies have already drifted: adding creates the folder before making the lock, while clearing does it the other way round. I want every change to the list to go through one shared path. That path locks, re-reads the file and writes it back, so a record written by another running copy of the program is never lost. Add and clear must keep their current results.

Today `add` builds an `Outcome`, creates the folder, makes a `QLockFile` with the stale time, and tries to take it within `kLockWaitMs`. If either step fails it reports the folder as the problem. It then loads the whole list, appends the record, calls `keepBest`, and counts the record's rank among records of the same board. Finally it saves and zeroes `place` if `out.ok` went false. `clear` repeats the lock, mkpath and load sequence almost word for word, erases the picture's records, and saves. The duplication is the problem. Any fix to how the file is locked or re-read has to be made twice, and the two copies already differ in small ways.

I will add one private member, `change`, that takes the `Outcome` and an edit callback over `QList<Record>&`. It makes the lock, creates the folder and takes the lock in one check, loads, runs the edit, and returns what `save` returns. I could make `clear` call into `add`'s body, or keep the lock as a member that each caller takes. A callback is simpler, because the lock must cover the whole read, edit and write, and a scoped `QLockFile` inside the helper guarantees that. The header needs `<functional>` for `std::function`.

In `add`, the rank is computed inside the callback into a captured `place`. It is copied into `out.place` only when `change` reports success. This keeps the old rule that a failed write reports no place. A record that `keepBest` drops is never found in the list, so its place stays 0, and a comment should say so. This relies on `save` returning true exactly when the write succeeded. That is probably the case, but I should confirm it against `save` itself. A load failure also returns false, so `place` stays 0 as before. `clear` becomes a single call with the erase as its edit.

Tests should pin down several things. Two store instances on one folder, each adding a record, must both keep their records. A record ranked out of the ten must report place 0. A held lock must give `ok` false with the folder as the problem. A failed write must report `ok` false and place 0. `clear` must remove only the named picture's records.